The pause after a failed site database open at start-up sits in a mutable global that tests overwrite and then restore by hand, with the 10000 ms default repeated in every test's TearDown. The pause should instead be supplied through the engine's routes, the same place tests already override other behaviour. That way tests shorten it without touching global state, and the default lives in one place.

Right now OpenSiteDatabase reads the global DatabaseOpenPauseMs, whose default is 10000. It copies the value into the lambda posted to engine.Database, and that lambda uses it between failed attempts. Tests set the global to 0 in SetUp or start() and write 10000 back in TearDown. So the default is hard-coded in many fixtures, and a forgotten reset leaks into later tests. The licence waits have the same setup-and-reset pattern, and they are moving to the routes too.

The routes object already has test doubles that defer to TOwnRoutes. I'll ask engine.Routes().OpenPause() for the pause, convert its count() to int, and keep capturing it by value before Post. That keeps the worker from touching the routes itself. I need to include EngineRoutes.h, drop the global and its extern, and make the fixtures set Routes().OpenPause and call reset() on it. TOwnRoutes probably has to supply the 10000 ms default, and that still needs a check. Tests should confirm that a zero pause still lets DBOpen come up promptly.